When searching for restore points and the caller asks for the newest plan, the code keeps a full copy of the current newest restore point and replaces it each time a newer one appears. Tracking the newest point should not require duplicating the point's data.

Right now `FindRestorePoints` keeps `newestPoint` as a `std::optional<RestorePoint>`. Whenever a point with a manifest beats the current one under `newer` (later `unixTime`, then larger `target.name` on ties), it copies the whole point into that optional and moves the plan into `*newest`. That copy only exists so later iterations can compare against it. The same data is already appended to `points` right afterwards, so the copy is redundant and probably not cheap, since a point carries at least a target name and other fields.

I'll track the position in `points` instead, as a `std::optional<size_t>`, and compare against `points[*newestPoint]`. The index is taken as `points.size()` just before the `push_back`, so it names the slot the point is about to fill. A pointer or reference into `points` would look simpler, but the vector can reallocate on later `push_back` calls, so only an index stays valid. The behaviour should not change: when `newest` is null nothing is tracked, and points without a manifest are still skipped. A test should check that, across several manifest points in mixed order, including two with the same time, `newest` holds the plan of the point that `newer` ranks highest.